When the DLL is registered for the current user on a machine where a host has registered its IPlugIn interface machine-wide, registration writes a per-user Interface key for IPlugIn. In the merged classes view the user's key wins, so the host's interface now resolves through our type library instead of the host's own. A per-user registration should leave every interface key that the machine's classes attribute to another type library unshadowed. Registering for the user or the machine should otherwise behave as it does today.

Today WriteAll walks DualInterfaces and skips any interface key for which InterfaceIsOurs(registry, key, 0) is false. That check only looks under the root being registered. For a machine registration, or a per-user one where the host also registered per-user, it correctly protects the host's key. When the host registered under HKEY_LOCAL_MACHINE and we register under HKEY_CURRENT_USER, the user root has no such key, so it counts as absent and we write it. Because the merged classes prefer the user's key, that write shadows the machine's.

I'll let WriteAll take an optional pointer to the machine's ClassesRegistry. An interface becomes writable only when it is ours or absent in the target registry and, if that pointer is set, ours or absent in the machine's classes as well. Register builds a read-only HKEY_LOCAL_MACHINE ClassesRegistry and passes it only when root isn't HKEY_LOCAL_MACHINE. A machine registration can't shadow anything, so it keeps the current behaviour. I'm keeping this as a separate predicate, InterfaceIsWritable, rather than widening InterfaceIsOurs, because InterfaceIsOurs probably has other callers (unregistration, for example) whose meaning shouldn't change. I should check that constructing a ClassesRegistry on HKEY_LOCAL_MACHINE doesn't need write access, and that rollback never touches it. The class header comment also needs a sentence about the shadowing rule.

The existing byte-for-byte test only ran with the host and the DLL in the same scope. It should gain a row with the host under the machine and the DLL under the user. That row should assert three things: the host's IPlugIn snapshot is unchanged after registering and after unregistering, no IPlugIn key appears under the user root, and our owned keys still come and go under the DLL's root.